The loader cache file is currently read into a std::string, which zero-fills its pages before the read writes the same bytes again. For a large cache held in memory, those extra passes and page faults cost real time. The cache should be read into memory that nothing touches before the read, with the same size bound. A file that grew, shrank or is over the bound must still be refused as today.

ReadOpenedFile sizes a std::string from info.st_size and reads into it. The string's construction already writes every page once, so the read is a second pass. For a cache kept whole in memory, most of the cost is page faults on those fresh pages. I want a sibling, ReadOpenedBytes, that allocates with std::make_unique_for_overwrite<char[]>, which leaves the buffer uninitialized. It returns a FileBytes holding the buffer, its size, a tooLarge flag and a View() as a string_view. Reserving or resizing the string can't avoid the fill, so raw storage is the way. I keep the same contract as ReadOpenedFile: above maxBytes it returns tooLarge with a null data pointer. Otherwise it asks ReadAt for size+1 bytes from offset 0, and any count other than size means the file changed, so the result is empty with tooLarge false.

ReadCache then owns a FileBytes instead of a std::string. ReadCacheTable must take bytes.View(), and KeptCache must test read.data instead of read.text. A test should open the file, rewrite it, then read. It should check that an unchanged file is taken byte for byte. It should check that a file grown by one byte or cut by one byte is refused, and that a bound one byte below the size reports tooLarge.